When a pending or executed link run writes no rows, the report still selects the id that run took. Another user's run may take that id meanwhile, so the report could print someone else's rows. Such a run should print an empty report. The heading should also show the company's two phones properly, joined only when both exist.

Today `RunResult` documents `runId` as the id the report selects, and the window stores `r.runId` in `reportedRunId_`. Yet `rowsRunId` already tells which run's rows actually stand in the work tables. It is 0 when there are none, and it is the previous run's id after a failed clean-up. An id that no row holds is free, and a concurrent run can claim it. Selecting it can therefore pull in foreign rows. So I'll reword the header: `runId` is only the id the run took, and `rowsRunId` is also the id the report selects. Since no run takes 0, an empty run reports nothing. The window then passes `r.rowsRunId`. I keep both fields rather than changing what `runId` means, because callers still need the id the run took. The test that an empty run prints an empty report should keep passing.

For the heading, I'll document that `LinkReportRequest` passes `CompPhone1` and `CompPhone2` separately, after the heading text. The report can then join them with " / " only when both are non-empty. The request builder and the template probably both need a look to match. A test should cover the cases of one phone, the other, both, and neither. It should check that no dangling " / " appears and that no "Phone" label appears when both are empty.